If the replace-keypad dialog gets closed while its "replacement succeeded" message box is still open, the replacement is not pushed to the backup machine. The seat's new keypad should be recorded and pushed whenever the dialog closes, including a close that happens while the success box is showing.

Right now cmdReplaceKeypad_Click shows the success MsgBox first. Only after the box returns does it call gScanWatchForReplace.SetSeatKeyTag and set mbReplaced. The box runs its own event loop, so a close can reach the dialog while the box is still up. The close path probably looks at mbReplaced to decide whether to call UpdateBackupMeetDB. At that moment the flag is still false, so the close pushes nothing, and the replacement that completes later never reaches the backup machine.

The fix is to reorder the code: tag the seat and set mbReplaced before the box opens. Guarding the close some other way, or pushing from the click handler, could give two pushes for one opening. The test should close the dialog from inside the box handler. It should then check three things: exactly one push has happened by that moment, the seat map holds the new key, and the monitor saw a single tag.